Saving a large syslog capture freezes the window while every stored event record is copied in one go before the writer starts. The window should keep handling its events while the save is prepared. A clear during that time should stop the save with an error rather than producing a wrong file.

Today ExportEvents calls Snapshot(), which copies every event record in a single block on the GUI thread. With a large store, the window stalls. I want to copy the records in slices and call processEvents between them. The catch is that incoming events then reach TSyslogModel::Append. When the store is over its limit, Append calls DropOldest, which shifts the positions I am copying by index. SetLimit can drop the same way. So the model needs a hold: while m_Held is set, Append and SetLimit drop nothing and return 0. ReleaseLimit clears the hold, drops the excess, and returns the count so the frame can pass it to AddDropped.

A Clear during the slicing would invalidate everything. Instead of guarding Clear itself, I count clears in m_Clears (incremented in Clear), and the frame compares that count before and after to abort with an error. The busy flags and disabled buttons have to be set before the slicing starts, not just around the writer thread. A test should check that an Append over the limit while held drops nothing, and that ReleaseLimit reports the excess. It should also check that Clear changes ClearCount, and that SetLimit while held returns 0.